Several Tundril system tests read the first or last element of recorded containers without checking that anything was recorded. The containers are the progress reports, the finish callbacks, and the version map in a progress state. If the update code regresses and stops reporting, these tests index into an empty vector or map. That is undefined behaviour and can crash the whole test binary instead of failing one test. Each test should fail cleanly, with a message that says what was never reported, so regressions are easy to diagnose. The sibling Caldor, device-manager and camera-update suites get the same treatment.

The tests in this file record what the product reports into fixture containers: `progress_`, `finishes_` and `starts_`. They then assert on `progress_.front()`, `finishes_.back()`, and `state.device_versions.begin()->second` inside the `on_progress_` callback. Each of these assumes the container holds something. The `device_versions.begin()` access is the worst case. It runs on every progress report, so a single report with an empty version map dereferences an end iterator before any expectation can fail. An EXPECT on a value read from an empty container does not help, because the read itself is undefined.

The fix is a guard before each such access, and it has to be fatal. EXPECT_FALSE would record a failure and then carry on into the bad read, so ASSERT is required. Each guard gets a short message saying what went missing, so the failure log explains itself.

Where the number of finishes is known, I use an exact ASSERT_EQ on the size instead of only checking for non-empty. In `UpdateEndsEarlyWhenNothingIsDueOrATaskFails`, the first PerformUpdate should leave exactly one entry and the second exactly two. With a non-empty check alone, a missing second finish would let `finishes_.back()` silently reread the first update's code, and the test would fail for the wrong reason or not at all. In the single-update tests (`AllThreeImagesShareTheProgress` and the camera that never reaches its package), a non-empty check is enough. I have not confirmed that nothing else appends to `finishes_` there, so I don't commit to an exact count.

One edge case is the ASSERT inside the `on_progress_` lambda. In googletest a fatal assertion only returns from the enclosing function. Here that is the lambda, which returns void, so it compiles and simply skips that report. The failure is still recorded against the test. The other suites have the same pattern: Caldor's `Sleeps().back()` and `camera[0].device_versions`, the device manager's `AwaitCallback` results, and the camera update's `FiredOf(8).front()`. They get matching guards, and a couple of EXPECTs on callback sequences become ASSERTs because later lines index into them. No production behaviour changes. The tests still check the same values on the success path, and they now fail rather than crash when reporting goes missing.